Installing packages that carry many files, or a few large ones, takes longer than it should. Each file's content passes from the inflating package stream to disk through a C++ output stream in small pieces. That adds buffering and overhead on every write. It also makes errno after a failure hard to trust, because the stream's own set-up can change it. Installation should write file contents straight to the files the transaction creates. It should move data in larger pieces and still report every failure it reports today, with the right error.

Today `installRecord` asks `run.transaction.create` for a `std::ofstream` and checks `is_open()`. It records the relative path in `package.files`, then hands the stream to `copyContent`. That loop reads up to `kCopyChunk` bytes (16384 now) from the inflating stream into a stack buffer and calls `out.write`. If the read comes up short, it reports a broken package. If the write fails, it reports a create failure with errno. After the loop, the stream is closed and `fail()` decides whether the close went wrong. `stageUpgradedMarker` does the same dance for a one-byte marker. The cost is a stream object and its internal buffer for every file, with a second copy of each byte into that buffer. errno after a failed open or write also isn't reliable. The transaction side already needs a helper that restores errno after building a failed stream, which says a lot.

I'll have the transaction hand back a plain file descriptor: negative on failure, with errno left as the open set it. This file then writes with `writeAll` from the platform file I/O header, which the staging code already uses for its journal. I prefer this to keeping the stream and enlarging its buffer through `rdbuf()->pubsetbuf`. That would leave the double copy and the shaky errno in place. With a descriptor, I also raise `kCopyChunk` to 65536 so each system call moves more data. The buffer still lives on the stack inside `copyContent`, so I should check that 64 KiB there is acceptable on the target.

The descriptor brings ownership work that the stream's destructor used to do. When `copyContent` fails, I have to close the descriptor myself before returning false. The failure has already been reported at that point, so the close result doesn't matter there. On success, a non-zero result from `::close` becomes a create failure with errno, matching what `out.fail()` after `close()` reported before. In `stageUpgradedMarker`, one condition covers both cases: a descriptor of zero or more that closes cleanly is success. Anything else reports with whatever errno the failing call left. `package.files.insert` still happens before the copy, so a partly written file is still tracked as belonging to the package, as it is now.

Elsewhere, `Transaction::create` has to change its return type and open the scratch or destination file with the right mode itself. The errno-preserving stream helper in the transaction code can then go. The `<fstream>` include here is no longer needed, and `<unistd.h>` is needed for `close`. Any other callers of `create` need a look too. `writeAll` probably retries partial writes and leaves errno set on failure. I should confirm that, because the report depends on it.

A test should install a record larger than one chunk and check that the bytes on disk match exactly. It should check that truncated package data gives the broken-package report and doesn't leak a descriptor. It should also check that a write or create failure reports the expected errno, and that the upgraded marker is still staged, or fails loudly when it cannot be.